Pagination tests for a band whose cell holds its own table have no trailer paragraph after the band, unlike the neighbouring rows. So nothing checks that a trailing "共 [COUNT(ds)] 张单据，完" summary leaves this case's expected result unchanged. The case should cover that.

The data-driven test feeds HTML built from head, a cell template and tail, plus an expected number and a boolean. The "underlined rows, a trailer" row already appends the COUNT trailer and expects 149 and true. The row "a nested table in a cell" puts a table inside the cell, expects -1 and true, and has no trailer. That leaves the mix of an inner table followed by a trailer untested. The paint-device metrics that TextBandDevice used to define itself have also moved into a shared LayoutPaintDevice in pagefills.h, so it is worth covering more layout shapes around that code.

Rather than add yet another row, I will extend this one. I append the same trailer paragraph and rename the row to "a table in a cell, a trailer", which matches the naming of the other rows. The expected values stay -1 and true. The point is to pin down that a trailer after a band with an inner table does not turn this case into a measured result, and does not break it in some other way. Whether -1 is still right once the trailer is there needs a look by running the test against the shared device.